The skin-loading source does not follow the project's formatting rules. A one-line function is split over three lines. An argument list and a lambda are wrapped by hand instead of where the line-length limit puts them. Other files are being brought into line with the naming and formatting style at the same time. This file should match what the project's formatter produces, so that later diffs only show real changes. Behaviour must not change.

This is a formatting pass and nothing else. HasPngExtension is a single return of EqualIgnoringCase on the extension, but it is spread across a braced block. The formatter lets a short function sit on one line, so I collapse it. In DefaultSkinFiles, the push_back puts the name and the display string on one line. I break it so each member of the SkinFile initializer (name, display text, byte range) sits on its own line, aligned under the opening brace. In Overlay, the any_of call currently wraps the lambda body onto its own lines. I move the lambda down after the iterators and keep its body on one line. The column limit seems to be wider than 80, probably around 120 judging by the other files, though I should confirm that against the formatter config.

I am not changing names here, because this file already uses the naming style the other files are moving to. The logic must stay exactly the same. Overlay still removes base entries whose names match an override ignoring case, then appends the overrides. DefaultSkinFiles still builds one entry per embedded picture. No new test is needed. The existing skin tests should pass unchanged, and rerunning the formatter on the file should leave it untouched.